The name of the exp-overflow limit in the power routine only says "exponent argument". It does not say that the limit applies to long double exponentials computed with extended precision. The name should make its scope clear, so readers don't take it for a general double-range bound or reuse it wrongly elsewhere.

RaiseTo works in long double. For a positive base it computes y as the exponent times ln 2 times log2 of the base. It then returns false when y exceeds the threshold constant, which is 709.782712893384L, and after that takes std::exp(y) and checks the result against Largest (DBL_MAX). The constant's comment says exp(y) leaves the double range above it. Its current name, MaxExpArgument, hides that it is a long double value used on the extended-precision path. Someone reading it could assume it suits any exp call, including one done in plain double.

I am renaming it to MaxExtendedExpArgument rather than adding more commentary, because the name travels with every use site. The value and the comparison stay exactly as they are, so behaviour is unchanged and the r > Largest check is still the final guard. Every reference has to move to the new name. Other uses in this file probably exist and still need a search. Existing overflow tests near the threshold should pass unchanged, and no new test is needed.